The simulator's per-flight description type and every parameter, member and helper built around it are called "spec". That word reads like a format specification, which is confusing in code that also deals with record layouts and an older layout. What the struct really holds is the input the generator follows to produce one flight: seed, record count, layout choice, damage count, main deploy altitude and site data. I want it and its uses named as a flight plan throughout the simulator, the device and the tests, so the code says what it means. Nothing it produces may change.

Today the simulator takes a struct with a flight id, start time, record count, the legacy flag, a damaged-record count, the main deploy altitude and the site position and altitude. From these it derives every byte of a flight. The `simulate` function seeds its generator from the seed and picks boost, burn and drag values from it. `build_flight_log` encodes the records, `flight_summary` returns only duration, highest altitude and record count, and `cached_flight_log` keeps the last few built logs. All of these take the struct by a parameter named `spec`, and the two caches key on a tuple built by `spec_key` with the alias `SpecKey`.

The problem is only the name. "Spec" suggests a description of the log format, but this file already talks about the record layout and the older layout, and that is where the word causes trouble. The struct is a plan for one flight: what the generator should produce and under which seed. Calling the type `SimFlightPlan`, the parameters `plan`, the key helper `plan_key` and its alias `PlanKey` makes the direction clear. The plan goes in and a `SimFlightLog` comes out. The header comment saying the same input always gives the same bytes should use the same word.

I am choosing a full rename over a type alias that keeps the old name alive. An alias would leave two names for one thing and solve nothing for readers. The struct is internal to the simulator, the simulated device and its tests, so changing every use at once is manageable. I keep `default_flight_specs` under its current name for now, because its callers would all have to change with it. Renaming it too is worth a later look for consistency.

The rename has to reach everything that names the type or its member. `SimFlightEntry` holds the struct as a member called `spec`, and that member becomes `plan`. The device code reads it in several places: building the flight list at construction, working out the flash address in `on_download`, summing used kilobytes in `status_payload`, filling `flights_payload` and looking up logs in `flight_log`. The test `generated_flights_decode` reads `e.spec.flight_id` and `e.spec.record_count`, so it changes as well. Anything else in the project that touches `SimFlightEntry::spec` or the old type name still needs a search before I am done.

The edge cases are mostly about not changing behaviour by accident. The seed multipliers and offsets in `simulate` and `build_flight_log`, and the XOR used for damaged records, must stay exactly as they are. The tuple in the key helper must list the same fields in the same order so that both caches behave the same. The lambdas capture by reference but none of them uses `spec`, so they do not change. In `simulate` there is a local called `specific`, the specific force. It stays as it is, since it is unrelated.

For testing, the existing decode test is the right guard. It checks five flights, a log size of 32 bytes times the record count, more than 100 samples, one legacy flight and that damaged records show up. It should pass unchanged apart from the member name. A check that two calls with the same plan give identical bytes would also pin down that the deterministic output stays the same.